The base configuration dialog misbehaves in several ways. In its editable lists, typing text and pressing Enter or Tab, or turning the mouse wheel over a box, counts as choosing an item. That can test a COM port or switch the send-to layout without the user meaning to. A write that the base does not confirm (send-to choice, serial rate) is still reported as successful and still resets the base. The dialogs open while an upload runs, messages appear while the program is closing, and a failed port test leaves an empty device setting behind. Only real choices should act, failures should be reported, and uploads should block these commands.

Today the dialog builds its four boxes as plain editable QComboBox widgets and reacts to QComboBox::activated. The test helper matches that: it sets the index and emits activated by hand, so it never shows what a user's keys or mouse actually do. In an editable box, activated also fires when typed text is confirmed with Enter, and the wheel moves the current item. A typed "com3" or a scroll over Combo1 therefore goes down the same path as a choice from the list. For Compport that means an IO_Open test, and for Combo3 a change of layout. I want only a choice made in the open list to count. Typed text should stay as typed, and the wheel should do nothing.

The dialog will use a box that emits its own picked signal, only for a choice from the list. I will not filter inside the existing activated handler, because once the signal arrives the handler cannot tell whether it came from Enter on typed text or from the list. The test helpers have to drive the real widgets. pick opens the list with F4 and then either moves with Home, Down and Return or clicks the row. type focuses the window and types, then presses Tab or Enter. wheel sends one wheel step. In the mock-library test, typing into three boxes and turning the wheel over the fourth must leave the form at "Compport=Com4;Combo2=9600;Combo1=40000;Combo3=serial;flags=O", and IO_Open must be called only once, by the read. The serial dialog gets the same check for Compport and ComDevice, including "/dev/ttyusb0" typed against a listed "/dev/ttyUSB0". The "picked rates" row in the table of form changes goes. Whether any other row still depends on the old notion of a pick needs a look.

Writes should trust the library's answers. When B_SetSerialOrRadio or B_SetBaseBaudRate2 returns 0, the write stops with kCommunicationError and skips B_ResetBaseProgram. BaudRate is stored only when the whole write succeeds. Against the emulator, "--silent-on 0x17" makes the base ignore the send-to command. The base then keeps Serial and reports no reset. The link tests check that the setters return 1 on success and 0 for bad rates.

While an upload runs, the BaseConfig owner supplies a text, and Update, SelectComPort, the reads and writes, and the "Base" menu refuse with it. SelectComPort also puts back the stored port, so the box does not show a port that was never tested. oneCommandAtATime checks that all six entries make no calls and each shows the upload text. All messages go through a tell helper that keeps quiet once AppClosing is set. The read test gets a "closing:Name" step that sets AppClosing inside the named call. A closing read should then show no message and leave flags at E.

The library double's single inName hook becomes a map keyed by call name. That lets a test aim at B_BaseGetStatus or B_SetBaseName.

In Update, when a port test fails and no device setting existed before, the setting should be removed rather than saved back empty. The Com4 row then expects nothing stored. A radio rate that is not a number, such as "fast", should still let the status record parse, with the serial rate of 19200 intact.